The scanner test that compares a plain file with a read-only loop device checks that the backing image's modification time is unchanged. It does this through POSIX stat and st_mtim, which ties the test to POSIX. The check should stay just as strict but be written portably, as the test suite is being made to build beyond POSIX.

The loop-device test reads the image file's modification time before it scans the device and again after. It uses struct stat and compares st_mtim.tv_sec and st_mtim.tv_nsec separately. The st_mtim member is a POSIX detail, and other platforms may not provide it. Other tests are moving the same way: CLI tests that depend on POSIX file times or users are fenced off with _WIN32 guards. Here, though, the timestamp check has a portable equivalent, so I would rather not guard it. std::filesystem::last_write_time returns a file_time_type, and comparing two of those covers the whole timestamp in one expression. That keeps the "image behind the device is as it was" assertion intact and drops the two-field comparison.

One difference is that last_write_time throws on failure instead of returning an error code, so the ASSERT_EQ on stat's return value goes away. A failure would probably still surface as a test error. The precision of file_time_type depends on the platform and need not be as fine as the seconds-plus-nanoseconds pair was. The byte-for-byte comparison of the image stays as it is.